Several places build a column-heading string for a report list in a local called `spec`, even though the parameter of `ReportList::setHeadings` is named `columnSpec`. The vague name makes these builders harder to read and search. Give such locals a name that says what they hold, with no change in behaviour.

In the detail dialog's constructor, a local `std::string spec` collects one "title,100;" entry per title from `StockDetailColumnTitles(state.settings.dataYear)` and is then handed to `rows_.setHeadings`. The same pattern shows up in the benchmark, in `MarketColumnSpec` and in `ScreeningPanel::StockListColumnSpec`. Because `spec` is so generic, a search for column-spec builders misses these places. It also stands too close to unrelated names, such as the `BankSpec` in the screen dialog. That is why I rename the local to `columnSpec` here. The new name matches the `setHeadings` parameter and the other builders, which are being renamed the same way.

This is a rename only. The strings produced and the `setHeadings` call stay the same, so nothing new needs testing. The existing `MarketColumnSpec` test still checks the generated prefix and suffix. I still need to watch the lines the rename lengthens, so they stay within the formatter's width. I should also check that a blanket rename does not garble comments, such as the `setHeadings` doc comment.